When one slot gets several model notices in a single processing run, only the last one is acted on. If that last notice names a file that does not exist, nothing is loaded, even when an earlier notice in the same run named a model that does exist. Had the notices arrived in separate runs, that earlier model would have been loaded and kept. The loaded model should not depend on how notices are batched. The slot should end up with the newest model in the run whose file exists. A flood of notices should still not cause every file to be checked.

Today `DispatchStreamMessage` records, for slots other than 0, only the latest notice path in `pendingModel[n]` and sets `modelPending[n]`. After the stream has been drained, `LoadPendingModels` clears the flag. It then calls `XPLMSetAircraftModel` only if `PlanesHeld()` and `FileExists` of the separator-replaced path both hold. The comment behind this design assumes only the last change is visible afterwards, but that is wrong when the last file is missing. Processed one at a time, the earlier existing file would load and the missing one would be skipped, leaving the earlier model in place. Batched, the host keeps whatever it had before. The visible outcome should be the newest change in the run whose file exists.

The obvious fix is to keep every notice of the run in a growing list and walk it newest-first. Another is to call `FileExists` as each notice is dispatched. Either one puts file lookups in proportion to the number of notices, and the present code is careful to look only once. So I keep a small ring of the newest changes per slot, four of them, with a running count. At load time I walk them newest-first, load the first whose file exists, and stop. If none of the four exists, I load nothing older, which bounds the work per slot per run. The index `(count - 1 - k) % kModelChangesKept` stays non-negative because `k` is below `kept`, and `kept` is at most `count`. I also skip an entry whose text matches a newer entry already tried, so the same missing file is not looked up twice.

Edge cases: the count resets even when `PlanesHeld()` is false, so changes made while another plugin holds the planes do not load later. That matches the current behaviour of clearing the flag first. Slot 0 still stores nothing. The display name in `Planes[n]` still follows the last notice, even if its file is missing. The rename to `LoadChangedModels` means the call at the end of `SkytetherPacketProcess` has to change with it.

The test should send two notices for one slot in a single stream write: an existing model, then a missing one. It should check that the row shows the missing model's display name, that exactly one more load is logged, and that it is the existing path. The later counts in that test each go up by one as a result.